Opening the drawing browser on a folder whose thumbnails have never been made holds the window up while every picture on the page is built. The page should appear at once, with each picture filling in as it is made. Esc should stop the filling without closing the browser.

Right now syncControls calls paintImage on every image button each time the dialog is reshown. Once the browser fills its cells one at a time from idle work, the page gets reshown once per finished thumbnail. That means every cell's icon is rebuilt and restyled even though only one has changed. Also, present paints the image before the button is recorded in buttons_. So the header's ButtonControl needs to remember what its face was last painted from: the image, the caption and the pressed state. A new paintImageIfChanged compares those against the model and repaints only on a difference. The comparison covers width, height and pixels, not only pointers, because the model hands over a fresh copy of each image.

In present I record the button first and then paint through the new path, so the remembered state starts out correct. syncControls also needs to refresh tooltips, which it did not do before. reject should no longer hide the dialog itself when the core consumes Esc. The core hides it through the host, and a browser that only stopped filling must stay up. A test should check that an unchanged cell is not repainted on a reshow, that a changed image or pressed state is, and that Esc during filling leaves the dialog open.